When an import runs short of memory while it writes a line record, the line row it had begun stays half filled in the line recordset. Every later line write then fails as well, so one bad moment ruins the rest of the run's line log. A failed line write should leave the line recordset clean and let the failure propagate as before, so that later writes can still succeed.

Today CILine::AddLine calls AddNew on the line recordset, sets ilineid, ifileid, linenum, linetext, result, the notes and counts from m_totals, and validtype, and then calls Update. If anything between AddNew and Update throws, for example an out-of-memory failure while filling a field or writing the totals, the exception leaves the function with the new row still in edit mode. The next AddLine then calls AddNew on a recordset that still has a pending row, and that write fails too. The result is one failure repeated for every line that follows, not a single failure.

I'll wrap the work from Fields through Update in a try block. The catch-all handler calls CancelUpdate on the recordset and then rethrows, so the caller sees the same error it sees today, and the recordset is back in a state where AddNew can work. I am not swallowing the error or returning false, because the surrounding code probably relies on the exception to record the failure. The lineId is made before AddNew, so a failure there leaves no pending row and needs no cleanup. One point needs a look: CancelUpdate throwing inside the handler would replace the original error. A test should make one line write fail partway through, then check that the next line row is written and that the first error still reaches the caller.